Checking for newer files and copying a tree both do more than they need to, and this shows up most when the destination is new or only partly filled. Asking which destination files are newer than the source walks every source subfolder, including ones the destination doesn't have, or where it has a non-folder under that name. It even walks when the destination folder itself doesn't exist. Copying reads each source file's timestamp before anything else, and fails right there if it can't, even though that timestamp only matters when an existing destination file might be kept. Both should only do the work that can matter.

In the copier, copyOneFile begins by calling ::stat on the source path and returns a failed "file" result if that call fails. It does this for every file, before it looks at the staging target. The resulting struct stat is used in exactly one place: the keepsNewer call. That call happens only when something already sits at the target, overwrite is allowed, and the early checks have passed. keepsNewer itself returns false right away when replacedNewer is off or when the relative path is missing from m_seen or is a folder. So for most files the stat is wasted. Worse, a failing stat stops the file even when keepsNewer would never have needed the result.

My fix is to have keepsNewer take the source path instead of a struct stat and call stat itself. It does so only after the cheaper m_seen checks, and inside the same condition. If stat fails there, keepsNewer returns false, so the file is not kept and the normal copy proceeds. If the source really can't be read, the copy step probably reports that itself, but I still need to confirm that its error is as clear as the old "file" message. I considered keeping the early stat and guarding it with replacedNewer. Moving the stat into keepsNewer is cleaner, because the function that needs the timestamp should be the one that fetches it, and the declaration changes to match.

In newerBelow, each folder entry leads to a recursive call whether or not the destination has a matching folder. If the destination has nothing there, or has a file or symlink under that name, nothing below can be a newer destination file, so the walk is wasted. I will lstat the destination path and recurse only when it is a real directory. I use lstat rather than stat so that a symlink to a folder in the destination is not followed. In newerFiles, if the destination is not a directory at all, I return the empty list before walking anything.

Edge cases to check. A source folder paired with a destination file of the same name yields nothing, not an error. A destination symlink to a folder is not descended into. With replacedNewer set and a newer destination file that is still unchanged since it was listed, the file is still kept. The timestamp comparison is unchanged: the file is kept only when the seen modifiedNs is greater than the source's.

Tests should cover these cases. newerFiles should return an empty list for a destination that doesn't exist. A source subfolder that is absent from the destination should add nothing. A newer file in a subfolder the destination does have should still be reported, in descending-stamp order. Copying into a fresh destination should succeed. Copying with replacedNewer should still keep a newer, unchanged destination file.